The presence-lock overlap test proves less than it claims. Each exclusive holder bumps the shared counter and drops it again straight away, so two processes that wrongly held locks on two different sidecar files would rarely be caught inside that window together. The test should give a real overlap a fair chance to show, without making the suite much slower. The generated names of the cross-process release cases (DropLock, Exit, Kill) should stop depending on the order of the enum's values. The test sources should also follow one consistent formatting style.

In ExclusiveHoldersNeverOverlapWhileTheSidecarComesAndGoes, two processes loop kRounds times (2000 today). Each round takes the exclusive PresenceLock while the sidecar is deleted and recreated under them. When a round gets the lock, it does `holders->fetch_add(1)`, counts an overlap if the old value was not zero, and then does `fetch_sub(1)` right away. That window is only a couple of atomic operations long. A broken lock, one where each process locks a different sidecar inode, could go through every round without the other process ever landing in it. So a passing run says little.

I'll put a short `usleep(50)` between the increment and the decrement, with a comment saying it is long enough for the other process to arrive if it could. That makes any real overlap likely to be counted. The sleep adds time to every taken round, so I'll halve kRounds to 1000 to keep the run time reasonable. Each round is now a much stronger check, so fewer rounds still test more. The other way to widen the window would be a busy loop, but sleeping gives up the CPU and makes the other process more likely to get scheduled, which is what we want. usleep needs unistd.h. That header is probably already included for the fork and process handling, but I still need to check.

The INSTANTIATE_TEST_SUITE_P for PresenceLockAcrossProcesses currently names its cases with a lambda. The lambda indexes a `names` array by `static_cast<int>(info.param)`. That silently depends on the enum's values running 0, 1, 2 in that exact order. If anyone reorders or adds a value, cases get the wrong name or read past the end of the array. I'll replace it with a named function, releaseName, that switches on Release. Listing every enumerator lets the compiler warn when one is missing. A final `return ""` covers the fall-off-the-end warning. The visible names stay DropLock, Exit and Kill, so test filters keep working.

The rest is formatting: single-line `for` bodies, `switch` cases and `if/else` branches get split over several lines. The same style goes into the storage-override test and the fault-injection VFS shim, so the test tree reads as one style. Those edits change no behaviour. What the tests must keep pinning down: the overlap counter stays at zero across all rounds, the three release modes all leave the database not in use and exclusively lockable, and the parameter names come out as before.